Several test files and tools each carry their own private copies of the same small helpers: walking a parsed TinyXML tree to find its deepest element and element count, building repeated strings, the expected "load failed" log line, and reading resident memory. These copies have already drifted apart. They should live in one shared support place, so every test measures the same way and a fix lands everywhere at once.

In this forecast test, deepestElementIn recursively walks a TiXmlNode's children. It adds one for each child that is an element and keeps the maximum. The library reader checks have a second version that also counts elements through an out-parameter. The hostile-file test has its own repeated, and this test has a simpler one without reserve. If the two tree walkers ever disagree, the forecast checks would compare against different truths. So I want one walker that returns both the deepest level and the element count. I'll call it elementTreeIn, returning an ElementTree with deepest and elements, kept in support/Markup.h along with repeated.

This file then includes that header, deletes its local helpers, and compares forecast.deepestElement against elementTreeIn(document).deepest. The depth semantics have to stay exactly as they are. The document node itself is not counted, and non-element children such as text and comments add no depth but are still descended into. I still need to check that no remaining use of repeated here breaks. The existing test, which parses padded text with both the parser and the forecast, is what pins this down. It must still pass unchanged for every sample, including ones with no elements.